The invariant-failure messages are misleading. A stuck pendingKey says it was "left by" a screen, but the current screen may not be the one that left it. An out-of-range scalar setting is printed with a meaningless "[0]" index. The wording should state only what is actually known.

brokenInvariant() builds its diagnostic in a static 128-byte buffer. When pendingKey is non-zero, the message blames screenName(currentScreen) as the screen that "left" the key. All we actually know is which screen is current when the check runs, so the honest wording is "(on %s)". That also matches the suffix the range message already uses. For a setting out of range, the format always appends "[%u]" with index. Single-valued settings then read like an array element, which makes the report look wrong.

I'll print the index only when range->count > 1. I'll format it into a small local buffer and splice that in through an extra %s. Writing two separate format strings would duplicate the long argument list, so I'd rather not. An 8-byte buffer holds "[255]" for a uint8_t index with room to spare, and snprintf truncates anyway. I probably don't need to change any other code, but tests that match the old message text still need a look. A test should show a scalar with no brackets, an array with the index, and the pendingKey text ending in "(on <screen>)".